The party panel shows each member's button, bars and combat mode panel, but nothing tells the player which lasting spells are on a member, and there is no way to end one early. A member who is levitating or carrying a Shock charge stays that way until the spell runs out. We want a row of small effect icons under each member's button. They should show Protect from Fire, Grounding, Invisibility (together with the other spells of its kind), and Shock or, failing that, Levitate. Clicking an icon should end the member's spells of the kind it shows. This should work only for the party's own members.

Right now `Play::Give` dispatches orders such as `Stance` to `SetCombatChoice`, and the party panel's `DrawMemberButton` draws the name, the bars or "Dead", and the combat panel. Nothing is drawn for spell effects. The spells set flags on `Player`: `m_bFireProtection`, `m_bGrounded`, `m_bInvisible`, `m_iStrengthBonus`, `m_bShockStrike` and `m_bLevitating`. The feature needs three things: a mapping from icon index to the effect kind it shows, a way to draw that, and a way for a click to end it.

I'll send the click through `Play::Give` as a new `EndEffect` order whose value is the icon index. The window could cancel spells on the member directly, but the combat choice already goes through an order, and that keeps the rule testable without a window. A static `Play::EffectShown(member, icon)` returns the `SpellEffectKind` the icon shows, or `None`. Both the panel's drawing and `EndShownEffect` will use it, so the picture and the click cannot disagree. The mapping is: icon 0 is ProtectFromFire, icon 1 is Grounding, icon 2 is Sight, and icon 3 is Shock, else Levitate. Icons 4 and 5 show nothing, and anything past them shows nothing too. Ending then uses the member's cancel-by-kind (`CancelSpellsOn`, whose behaviour I still want to confirm). Icon 2 is the Sight kind, so clicking it ends Strength along with Invisibility. Protect from Fire laid alongside survives.

There are a few edge cases. A null actor, or a member with `m_iPartySlot == 0`, is refused with 0, because those are not the party's own. An icon showing nothing returns 0 and touches nothing. Icon 3 ends Shock first, and only ends Levitate when no Shock is on. On the window side, `CPartyPanel` needs `EffectIconRect` and `EffectIconAt`, with icon pictures loaded in `InitPartyPanel`. `CGameWindows::OnLButtonDown` has to check icons before slot hits, so that an icon click does not also select the member.

The play test should be table driven. For each row it lays a set of spells on a fresh `Player`, gives `EndEffect` for an icon, and checks the return value. It then checks which flags are still set, as a letter string. The rows cover each icon, the Invisibility-plus-Strength kind, Levitate when no Shock, an empty icon, icons 4, 5 and 6, and slot 0. An in-game test should put Shock on member 1. It then clicks an empty icon and another member's icon, both of which must leave Shock on, and finally the right icon, which must end it.